In the batch calculation the single reader thread does all the CSV field parsing: it builds the text of every field of every row before handing rows to the worker threads, which then free those texts. The reader is therefore probably limiting throughput on large files, and memory is allocated on one thread and released on others. The per-row text work should move to the threads that calculate the rows. Output, row order, line numbers in error reports and the handling of malformed or unterminated rows must stay exactly as they are.

Right now the reader loop in the batch pipeline fills each Chunk with up to RowsPerChunk CsvRecord values read through m_reader->readRecord. Every record's fields are turned into QStrings on that one thread. calculateChunk then walks chunk.rows on a worker, calls runner.run for each well-formed row and clears the vector, so the strings are created on the reader and destroyed on whichever worker took the chunk. The parsing cost is serialised on the reader, and every string crosses threads between allocation and release.

I want the reader to do only the cheap part: find where records end. It will pass over records without making fields and copy their raw bytes into the chunk, together with the line number of the first one. The worker then builds a CsvReader over those bytes, with the known delimiter and starting line, and reads records from it. That way the strings are made and freed on the same thread, and field decoding runs in parallel. I considered keeping CsvRecord but building it more cheaply. That still leaves the allocations on the wrong thread, so handing over bytes is cleaner. parse needs a mode that moves past a record without a target, and the reader needs a constructor over an in-memory buffer that never reads a device. I will also create one CalcRunner::Worker per worker thread and run rows through it instead of the shared runner, so that any per-call state stays on that thread. calculateChunk therefore takes the worker and the calc kind explicitly.

Edge cases need care. passRecords counts blank lines, while readRecord on the worker skips them, so a chunk can yield fewer data rows than RowsPerChunk. The text reserve therefore becomes a fixed RowsPerChunk estimate. The loop ends when fewer than RowsPerChunk records are passed, and a group of zero releases the pipeline reservation and stops. Line numbers depend on taking m_reader->line() before passing, so multi-line quoted records must advance the line count correctly in skip mode. An unterminated final record has to arrive whole in the last group and still be flagged unterminated when re-read. The byte order mark is handled once when the header is read, and the in-memory reader must not look for it again. The progress position is still stored after each group.

The benchmark that calls runner.run directly should go through a worker too. A heap test should confirm that repeated worker runs, both successful and failing, leave the heap flat.

For the reader, the test should pin down that reading in groups, then re-reading each group with its own reader, gives exactly the same line numbers, fields and unterminated flags as reading straight through. It should use small group sizes such as 1, 2 and 3 over the existing parameterised inputs, plus the large across-blocks input with a group of 256. It should also check that the outer reader's position ends at the input size.